Every script handle is checked for liveness, but the check is an out-of-line call into a table that is an ordinary static object holding a std::vector. That vector can be destroyed while the program exits, even though entities may still be deleted then. The table also fills to three quarters before growing, so look-ups probe further than needed. The liveness check should be cheap, keep working through shutdown, and stay exactly right however entities come and go.

Today `Entity::isLive` calls into a file-local `AddressSet`, an open-addressed table of entity addresses kept in a `std::vector`. It grows once an insert would push it past three quarters full. `erase` moves up the entries probed past the hole it leaves. Because the vector has a destructor, the static set can be torn down before late entity deletions at exit reach it. Its contents also live behind the vector, where an inline check can't cheaply read them.

I'll make the set a private nested class of `Entity` holding plain data: a raw slots pointer, a mask and a count. A static of that kind is zero-initialised before any code runs, and it is never destroyed. `contains` and `isLive` then become inline in the header, and a null slots pointer means the set is empty. I'll let the table fill only to half before growing, so most look-ups end at the home slot. `insert` and `erase` stay out of line with the same backward-shift removal. I prefer this to keeping the vector and leaking it on purpose, because that would still leave an indirection in the hot check.

The risk is in growth and in the backward shift. The new test should create entities in rounds of very different sizes, including rounds that destroy every entity and then regrow. It should destroy entities in random order and run `updateAll` after each round. Then it checks that every live address answers true and every gone address that was not reused answers false. After `reset`, nothing should answer true.